Header updating only works for LAS 1.0 to 1.2 files with point formats 0 to 3 whose records are exactly the standard length. Anything else is refused: LAS 1.3 and 1.4, the newer point formats, records that carry extra bytes, and upper-case extensions. We want an opt-in broader mode that scans all of these correctly. In that mode the scan must stop where the points end, before waveform data or extended VLRs. Point counts must be limited by what each version's header can hold. For every file it accepts, it should also note whether the strict rule would have refused it, and why.

Today `open_and_scan` reads exactly `sizeof out.header` (the 227-byte LAS12Header) and checks it against the LASType from `classify_header`. It refuses a file whose OffsetToData lies inside that header. It then reads whole-record blocks from OffsetToData until a short read marks the end of the file, and refuses if the count exceeds UINT32_MAX, both before the scan (estimated from the file size) and after it. That works because in 1.0 to 1.2 the points run to the end of the file. In 1.3 and 1.4, waveform packets or extended VLRs can follow the points. Reading to EOF would count those bytes as records, so the broader mode needs an explicit end to the point area.

When the target asks for the general rule, I'll branch into a separate path. That path opens the file the same way and accepts .las or .laz in any case through `has_las_name(…, true)`. It reads up to `sizeof out.raw` bytes, not the fixed header, and lets `classify_general` fill a parsed model. The scan then uses the model's offset, record length and `point_area_end`. The count limit depends on the version: UINT64_MAX for minor 4 and UINT32_MAX otherwise, checked from the size before any reading so a sparse terabyte file isn't read for minutes.

The block loop is the same in both paths, so I'll move it into a shared helper that takes an end offset and counts down the bytes left. The legacy path passes UINT64_MAX as the end, so it still reads until a short block, as it does now. The helper also takes a return-number mask for `scan_records`. This is probably because the newer formats encode returns in more bits. The legacy path passes 7, and the general path passes `return_mask_of(point_format)`. I'd rather not fork the loop: allocation with malloc, the seek, the sequential advice, the `bytes_read` progress counter and the rule that a trailing fragment is not a point should all behave identically in both modes. The too-many message becomes a shared constant as well.

Other code needs the raw header bytes and the model in both modes. `same_basis` now compares byte ranges rather than struct fields, and for general files it also compares the header size, global encoding and the waveform/EVLR start fields. So the legacy path has to copy its header into `out.raw`, set `raw_size` and parse `out.model` too. The `classify_header` recheck can then read from `out.raw` directly.

For files the general rule accepts, I'll compute the strict rule's verdict from the same bytes after the scan and store it in `vexholt_refusal`, empty if the strict rule would update the file too. The strict conditions are a lower-case .las extension, a valid LASType, a record length the old table allows, a full 227-byte header, an offset outside it, and at most UINT32_MAX records. Taking the count from the real scan matters here, since a 1.4 file may pass the general rule and still exceed what the strict rule can count.

Edges to cover: if the point-area end is at or before the offset, nothing should be read and the result is zero points. A short read inside the bounded area still ends the scan. A read that is too short for the 1.3 or 1.4 header size has to be refused cleanly. Tests should check that legacy output is unchanged byte for byte. A 1.4 file with EVLRs should count only the records before them. Extra-byte records should be stepped over by their declared length. Upper-case names should be accepted only in general mode. A sparse file past 2^32 records should be refused under 1.2 but not under 1.4. The strict-rule verdict text should come out right for each refusal reason.